The tar header reader used by the updater only counts what a stream would create and checks the total against entry and byte limits. That no longer serves once the updater refuses hostile archives itself and names the offending member, instead of passing on tar's messages. What is wanted is a second reading of the headers that reports each member: where its data begins, how large it is and what kind it is. The reading should also stop cleanly at the archive's end blocks.

It must refuse what another reader could frame differently. That means a global pax header that sets size, path or link target, a pax size that is not a number, and a size that overflows when rounded up to whole blocks.

It must still accept ordinary GNU tar pax archives that give every member its own extended header.

Today `TarTally` is built with a `TarLimits` pair. It keeps two totals, `entries()` and `bytes()`, where each file's size is rounded up to a 4 KiB filesystem block through `round_up` and `kFsBlock`. When a member's header would pass a limit, it stops with `TarStop::Entries` or `TarStop::Bytes`. Extended headers create nothing, so they are bounded only by `kMetaTotalLimit`, 16 MiB for the whole stream. `read_pax` pulls out only `size` and rejects `GNU.sparse.*` keys. A global pax header is skipped, and end blocks are not treated as a stop, so zeros after them are just more blocks read.

The updater is moving toward checking members itself. The refusals elsewhere now name 'Tyndle/../escape' and a link that leads out of the top folder, and a broken gzip is reported without tar's output. For that, a count is not enough. The caller needs each member's data offset, its size and its type, in the order the headers come.

So the reader yields members with a data offset, size and type, which the caller takes one by one. I prefer draining over keeping a vector inside the reader. A piecewise feeder can take members as each piece is read, and the reader's memory stays bounded on long streams. The entry and byte limits leave the reader entirely. They are probably better applied by the caller, which now sees every member.

A new `End` stop is reached at the two zero blocks, and nothing after it is read. Once `Unreadable` or `End` is reached, further feeds return the same stop and add nothing.

Framing must not depend on interpretation, so several cases become refusals. A global pax header that sets `size`, `path` or `linkpath` is refused, because readers disagree on whether it applies to later members. I'll turn `read_pax` into a walker that passes each key and value to a callback, so global and per-member headers can judge keys differently. A `size` value that is not a clean decimal is refused with a "size cannot be read" reason. Rounding up to whole blocks must not wrap. I'll replace `round_up` with a `whole_blocks` that returns nothing when the sum passes `UINT64_MAX`: 2^64−1 is refused, and 2^64−1−511 still frames.

The 16 MiB meta bound is too tight for GNU tar's pax format. That format writes about 1 KiB of extended header per member, so 20,000 members would pass it. The allowance becomes 16 MiB plus 4 KiB for each member framed, counting each header's own block plus its data in whole blocks.

The tests move to comparing member lists, fed both whole and in pieces of 1 to 13 bytes. Offsets need pinning across directories, small and multi-block files, links and a character device, with trailing text after the end blocks ignored. I also want a pax size framing 5000 bytes of data, and a base-256 size of 3 GiB. The global pax refusals each need a case with its key in the reason. GNU long names and a global header carrying only a comment must still create nothing.

The boundary cases need care. I'll use the two sizes on either side of the 2^64 wrap and 20,000 GNU-style pax members. The meta allowance case is 16 full MiB of long-name headers, then ten members each followed by 4 KiB of header, then an eleventh member with one block too many. That last case must stop `Unreadable` after framing all eleven directories.